Response lines are built as one string today, so a huge value (a result, a method name echoed in an error) is copied into the line before it goes out. Responses should instead go out from the buffers that already hold those values, without the copy. A line made of pieces must still reach the peer as exactly one line. It must stay whole and in order with every other line, including while the reader pauses in the middle of a huge line.

Today `ResultLine` and `ErrorLine` each return a `std::string`. They reserve room for every part and append the id, the result's members or the message and detail into it, so a huge part is copied once. `LineWriter::WriteLine` takes that string whole. I want responses to take their id and values over instead: an `OutLine` that holds small appended text and adopted buffers, including a window into a larger text. `JsonMap::MoveTo` can then move each value in, a long one as a piece of its own, which makes `Size()` and the reserve arithmetic unnecessary. `LineWriter` and the masking path then have to accept such a line and write it as if it were joined.

The existing test for a reader that pauses is where this matters most, so I extend it rather than add a separate one. The big line becomes three pieces: a "<", a window over "[" + big + "]" that skips both brackets, and a ">". The reader takes only the first byte, "<", and then pauses. While it pauses, the hundred queued lines and `WriteLines` still have to return without waiting. The test should pin down that the rest arrives as big + ">\n", so the window's bounds are honoured and the pieces are not split or reordered by the pause. It should also check that a second line in pieces, "{" + adopted big + "}", queued behind everything else, comes out whole and last.